A history download from the probe can hang forever. If the last calibration block is lost, or the download header arrives damaged, the session stops timing the reply and just waits. It should time out and report a failure so that the user can retry.

Today OnSerialData stops the Reply timer whenever bytes arrive and passes them to buffer_.Receive. It restarts the timer, with kQuietLineMs, only while Receiving() is true. Suppose a partial calibration sequence ends, or a header fails its check byte. Then Receiving() is probably false, no timer is running, and the download stays pending with nothing left to end it. Any incoming data that leaves Receiving() false effectively cancels the download's reply time-out.

My fix: once the quiet-line case is handled, if DownloadPending() is still true, re-arm the Reply timer with kReplyTimeoutMs. The existing timer path can then fail the download. I would rather not start tracking header state separately, because DownloadPending already says what matters here. OnTimer's handling of a pending download still needs a check to confirm it raises Failed and clears the pending state. The test should cover both cases: only block 0 arriving, and all the blocks followed by a header with a corrupted check byte. After each, the download should still be pending and the Reply period should be 6000. Firing the timer should then end the download with one Failed.